Importing a station list from JSON and loading the saved "my stations" file each parse JSON on their own, with their own idea of what a valid document is. The two paths should read JSON the same way, so an imported file and a saved file are treated alike.

Today importedStations handles m3u and pls itself. Anything else goes through QJsonDocument::fromJson, takes the object's "stations" value as an array, and hands it to stationsFromJson. Parse errors are silently ignored and just give an empty list. The user store's load() has its own copy of this: it checks the QJsonParseError and whether "stations" is an array, so it can move a bad file aside. I want one reader in a shared station_json header that returns the stations along with valid and hasList flags. The store can use the flags, and import can take only .stations.

For import, the visible behaviour should stay the same. A malformed body or a missing list should still give an empty list, not an error, assuming the new reader returns empty stations in those cases. That needs a look.

Tests should cover:
- a well-formed document imports its stations
- garbage input gives an empty list
- an object without "stations" gives an empty list
- m3u and pls still take their own branches